The setup script embedded in a form records, for each file, its size, compressed size and date/time. When a build finds the real files, those facts should be written into the script's file records so the installer shows true values. Files stored compressed must keep their recorded compressed size, because the build cannot know it. Files that are not found should be reported back to the caller by name and left as they are. A file too large for the script format, or a SetupData property that does not hold a script, should be refused with a form error rather than silently corrupted.

The existing test shows that the build already embeds the compiled form, and that the script files come out with the real size, an equal compressed size and a non-zero date. What I need now is a way to update a parsed SetupData property's file records from facts supplied by the caller, without going through a full build. That lets the update be tested directly. The caller passes a lookup that takes a file name and returns an optional ScriptFileFacts holding a size and a date. The lookup is called once per file record, in script order, and the function returns the names the lookup could not answer.

The script is held as a structured FormValue. The file records sit at items index 2, and inside each record, item 4 appears to be a compressed flag and item 5 the compressed size. So the update edits those structured items, and then the encoded bytes must be regenerated with encodeFormValue so the two representations agree. The test checks that value.encoded equals a fresh encoding. When a record is marked compressed, I leave its compressed size alone and update only size and date. Otherwise I set the compressed size equal to the size, which matches what the build test already expects. For a missing file I leave the record untouched. The test expects its size to stay 0, and that name goes into the returned list.

There are two edge cases to handle. First, the size field probably holds a signed 32-bit value, so a size of 1 << 31 cannot fit and must throw EFormError instead of wrapping around. Second, a property called SetupData whose value is just a string, not a script structure, must also throw EFormError instead of indexing into items that do not exist. The test needs form_stream_writer.h for encodeFormValue. The function itself probably belongs in the form resource code, and the build path should likely call it too.

The tests should pin down several things. They should check the order of lookups, the list of missing names and the consistency of the encoding. After reading the bytes back through TSetupData::ReadData, they should confirm the size is 100, the preserved compressed size is 10 and the date is exact. Finally, they should confirm that both refusal cases throw EFormError.